Vertex effects (environment map, fade, texture scroll, flicker, atlas animation) currently read the frame time from the process-wide ProcessContext() clocks every time they are applied. That ties them to global state: renderables that already carry their own core clocks cannot drive them, and tests or the fuzzer have to poke the global clock to control how far an effect advances. The effects should advance by whatever frame time their caller supplies, so that the timing source is decided by the owner of the effect rather than by a hidden global. Visible behaviour should otherwise stay the same.

Each CPStageModifier subclass's Apply starts by calling Update(ProcessContext().clocks.frameTime) and then rewrites the vertices. That hidden read of a global is the only process-wide dependency these classes have. The surrounding work is moving renderables onto an injected CoreParts, reached through Core(). CPAnimatedObject, CPRenderObject and CPPartAnimation are all being switched away from ProcessContext(). As long as the effects reach for the global themselves, that migration stays half done.

I pass the frame time in as a float parameter to Apply. I considered giving each effect a reference to the clocks, the way CPPartAnimation gets clocks_. That would not fit here, because effects are created by CreateVertexEffect from a name and duplicated through Clone(), and neither path has a core to hand. A plain float is also easier to drive from tests. Update(float) already exists, so each override just forwards the parameter. The per-effect maths stays as it is. CPEnvironmentMap's Update does nothing, so it ignores the value, as it did before.

The pure virtual signature in the base class changes, along with all five overrides. The comment should now say "the frame time" rather than "the engine's frame time". The callers I know of also need updating. CPAnimatedObject::WriteGeometry and CPRenderObject::WriteGeometry pass Core().clocks.frameTime. In CPRenderObject the first effect reads from worldVertices_ and the rest work in place. Every effect in that chain gets the same frame time, so each one advances exactly once per call, as before. Any other caller of Apply in the project still needs a check, since it will fail to compile until it is updated.

The fuzzer writes fuzz bytes into ProcessContext().clocks.frameTime and now has to pass that value explicitly. Its abort check, which fires when CPAtlasAnimation::frame goes outside [0, frameCount), should keep holding for arbitrary frame times, including NaN, negative and huge values. A unit test should pin down that Apply advances by exactly the argument. It should also check that it no longer reads the global clock: set the global clock to one value, pass another, and confirm the fade alpha or scroll offset follows the value that was passed.